Two tests in the IncomingTransaction test suite, PacketAfterItsTurnIsDropped and PlaysInOrderAcrossTheSequenceWrap, each carry their own copy of the same loop. The loop pulls playout blocks for as long as the spurt's receive queue holds packets and collects the audio it hears. The copies make the tests harder to read and invite drift if one is changed and the other is not. I want both tests to share one way of draining a spurt's queued packets into heard audio, with no change to what the tests check.

Right now both tests build an empty heard vector after startTrack succeeds. They loop while spurt->recvQueue()->size() is greater than zero, call playout.pull() on each pass, and append the returned block to heard. Afterwards each test delivers more packets and goes on with its assertions. The loop is the same in both places apart from where it sits. The fixture already has a helper just above that returns a heard vector, so a second small helper in the same style fits there.

I plan to add a protected fixture method named playQueued that takes the IncomingTransaction by reference, runs the same loop and returns the collected samples. Each test then calls it with *spurt. Passing a reference instead of the pointer leaves ownership with the test. The method uses the fixture's playout member just as the inline code did, so behaviour stays the same. The loop condition, the pull call and the append order must be kept exactly. Otherwise the later checks, such as the queue holding one packet after the late delivery in PacketAfterItsTurnIsDropped, could change meaning.

Edge cases stay as they were. If the queue is already empty, the helper returns an empty vector. If pull never drains the queue, the loop spins, same as before. No other code needs to change. Other tests in this file that drain a queue the same way should probably also be checked and moved to the helper. The existing assertions in both tests are what pin the behaviour down, and they should pass unchanged.